Ride files that record elapsed time as "h:mm:ss" stop parsing once a ride passes a day. "24:00:00" reads as 0 seconds, so every sample after the first 24 hours collapses to time zero. A field with more than two hour digits, or with leading zeros on the hour, also reads as 0. Hours should count on past a day, with any number of digits, and give the real elapsed seconds. Malformed fields must still read as 0. Without this, the x axis and any timing derived from it are wrong for long rides.

Today timeSeconds hands the field to QTime::fromString with "h:mm:ss". QTime only accepts hours 0 to 23, so "24:00:00" and "123:00:00" are invalid and fall through to 0.0. That is why the test data currently expects 0 for hour 24 and for "001:02:03". The cause is that a clock-time parser is being used for elapsed time.

I keep the QTime path for fields it already accepts, so current results are unchanged. When it fails, I try an anchored pattern: one or more hour digits, then two-digit minutes 0–59, then two-digit seconds 0–59. I build the result in double (hours × 3600 plus minutes and seconds) rather than in int, because I want twenty-digit hours to neither overflow nor get rejected. I also want it to sum the same way the fast path of seconds() does, so both round alike. Hand-splitting on ':' would be another option, but the anchored regex rejects blanks, signs, missing seconds and decimals in one place.

Edge cases for the tests: "24:00:00" is 86400 and "24:00:01" is 86401. "99:59:59", three-digit hours and leading zeros should all be accepted. Fifteen and twenty hour digits should equal the double expression. "25:60:00", "25:00:60", "24:00", "31:2:03" and "-25:00:00" stay 0. The "+1:02:03" row still expects 3723, so the QTime path has to keep handling the leading plus. A reference reader in the tests needs the same rule, and the time axis needs an elapsed reading so its labels show hours past a day instead of wrapping at midnight.